When a RIFF/RF64, AIFF or CAF file has an "ID3 " chunk after its audio, the walk that measures what follows the stated audio takes the chunk for an ID3v2 tag. It then reads a tag size out of the chunk's own size and body, so the bytes it reports beyond the audio come out wrong. In these layouts, a chunk named by four printable characters should be walked as a chunk and not as a tag.

Today `BytesBeyond` asks `tags.BytesAt(at)` first at each position. If that gives a nonzero size that fits before `end`, it skips that many bytes as a tag, and only otherwise calls `PieceAt`. An "ID3 " chunk starts with "ID3" and then 0x20, which reads as an ID3v2 tag of version 0x20. The tag reader then takes flags and a size from the chunk's size field and the start of its body, so the skip lands somewhere arbitrary. This is easy to hit with a large payload, such as an APIC picture of 12,000 bytes.

For the layouts whose chunks carry four-character names (kRiff, kAiff, kCaf), I'll call `PieceAt` before the tag check. I'll let a tag win only when the piece is not `Piece::kWhole`, so a real chunk always goes through `NextAt` with its own size and padding. I won't change the tag reader. Bare ID3 tags still have to be recognised after chunks, and in other layouts (W64, MP4, ASF, Matroska) a 16-byte GUID or box header doesn't collide in the same way, so their order stays as it is. The kCutOff and kNone handling stays unchanged. Tests should add CAF and RF64 files with an "ID3 " chunk holding an ID3v2.4 tag with a large picture. The RIFF case needs a pad byte when the size is odd. A fuzz check should confirm the bytes found beyond never pass the trailing tags.